The interface comments are unclear about when a connection is reported as 22. "Silent" could mean no application data, even though both ends ping while idle. They also don't say what happens to data still queued when Shutdown's block time runs out. Users need both spelled out so they can rely on the behaviour.

Today the header says a silent connection is reported as 22 after the time-out, which is 10 s unless changed with SetTimeoutTime. A reader could take "silent" to mean that the application sent nothing. Then a peer that is simply idle would look likely to be dropped. My understanding is that both ends ping while idle, so the comment should say the count is on nothing at all being heard, pings included. I still need to confirm the ping behaviour in the implementation before I write it down as fact.

The Shutdown comment explains a nonzero blockMs: connections close with notice, and the call waits at most that long. It never says what becomes of data that has not left by the deadline. That leftover should be dropped without notice, matching the 0 case, and I will check the shutdown path to make sure it does that. A test should pin down three things: an idle connection survives past the time-out; a peer that has gone truly quiet gets 22; and a short block time with a large queue ends without the remote seeing 21.